The form localizer editor has no way to save edits. Closing it does not ask about unsaved changes, and there is no verb to generate a localization template for the active language. Users need both, plus clear messages when a save or template cannot be completed.

Today this constants header has only a few editor strings, among them sFormLocalizerEditor for the verb that opens the editor. The editor code only offers two verbs, and a comment there notes that the template verb will come with saving. I am adding saving and template generation, and the user-facing texts belong in this header with the others. Saving needs a prompt on close that asks whether to save the changed localizer or source. It also needs a report of edits that were skipped because their component left the form, and that text takes a list through %s. The template verb needs its caption and three more texts: an error when no language source is set (the localizer's name goes in %s), an error when the default language is active, and a success message naming the owner and the target file or value.

The rest is in other files. GetVerbCount offers the third verb only when the source exists, a language is active, and the source is at design time. TCellChange keeps ComponentName so a skipped edit can still be named after its component is freed. A test should check that the format specifiers match the arguments passed: one for the skipped list and two for the generated template.